An invoice printed before KSeF has accepted it shows only KOD I, marked "OFFLINE", with a note that KOD II is missing. Once a workstation keeps a KSeF Offline certificate, the printout should also carry KOD II, labelled "CERTYFIKAT", beside KOD I. Both codes must scan back to the right links. An invoice KSeF has already accepted needs no second code. This matters because an invoice issued offline is only complete with both codes. The tests need to cover this, and existing printouts must not pick up a stray certificate by accident.

The test drives the invoice's verification code end to end. printedCodeDecodesToTheLink renders a PDF, reads the QR code back with zbarimg through decodedCodes, and compares it with the link built from the stored document. Under the code it expects either the KSeF number or "OFFLINE". When the invoice is not accepted it also expects "Brak KODU II". Nothing yet checks a second code, because the printout has no way to produce one.

The feature lets the settings window load an Offline certificate for the workstation and keep it at ksefOfflineCertificatePath(config). invoiceKsefCode then needs to know where that certificate lives, so it takes the kept path as a parameter. When the certificate exists and the invoice is not accepted, the returned KsefCode carries a certificateLink next to link and label. ksefCodeBand draws both codes, with "CERTYFIKAT" under the second one.

One risk follows from this. The existing printouts take the certificate from beside the programs, meaning the default Config(). If a developer has left one there, "Brak KODU II" would vanish and the old test would fail for a reason that has nothing to do with the code. initTestCase should therefore check that no file exists at ksefOfflineCertificatePath(Config()) and fail with a clear message telling the developer to remove it. I'd rather fail loudly than delete a file the developer may want.

The new test, offlineInvoiceCarriesTheCertificateCode, must not write beside the programs. It makes a certificate in a QTemporaryDir with the shared test::makeCertificate helper, using an EC key. The settings test uses RSA, so between them both key kinds are covered. The test loads that bundle with its password and writes it to the path for Config(dir.path()). This exercises the same loading and writing route the settings window uses, not a hand-made file.

The assertions take the lowest fv_id invoice, which is not accepted, and pass the kept path to invoiceKsefCode. They check that the label is "OFFLINE", that the warning is empty because the second code is now present, and that certificateLink starts with the test environment's certificate address carrying the seller NIP twice. To keep the render independent of the full invoice layout, the test lays out just the band with report::layOut and writes it with report::writePdf. It then decodes every QR code on the page, sorts them, and compares them with the two links. That pins down that both codes are really drawn and that neither is duplicated. The page text must contain both "OFFLINE" and "CERTYFIKAT".

The opposite edge needs a check too. The test takes the highest fv_id, creates its record, and marks it accepted with a KSeF number. Called with the same kept certificate, invoiceKsefCode must return an empty certificateLink. Alongside this, the test needs the new includes: the certificate test helper, the offline module, the paint header and QTemporaryDir. Other callers of invoiceKsefCode will need the extra argument, and that still needs a look across the project.